With a response crossfade set on the FIR filter, every change of impulse responses fades in over the crossfade length, even when there is nothing to fade from. After a reset, or after the input has been exactly silent long enough, a newly loaded response still ramps in. The first sound after silence then comes through a blend of old and new responses instead of the new one alone. When the history is only silence, new responses should sound from the first sample, as if they had always been loaded.

Today a non-zero `setResponseCrossfade` makes each partition and the head crossfade old and new results from the first output not yet computed, and nothing checks what the history holds. `reset()` ends a head fade that is already running, but a change that arrives after the reset, or after a stretch of zeros, starts a full fade anyway. The filter simply does not know that its history is silent. In that case the old and new responses give the same output for everything that reaches back into that history, so the fade has no purpose.

I will track exact trailing silence over all input given to the filter, with a reset counting as silence without end. The value saturates so it never overflows. The test must be exact zeros, not a level threshold, because only true zeros make the two responses give identical output. Before each block is filtered, I end the fades that the silent history makes pointless. For the head that means silence of at least `maxHeadTaps` samples; for a partition, at least twice its size, since its window reaches back that far. The check uses the history before the block and only then counts the block, so a block with signal in it still fades. The same check runs after `setMultipleIRs` and `adoptResponses`, so changes made during silence switch at once. This needs a `finishFade` on the partition, and a head finish that copies history into the waiting head and is shared with `reset()`.

Tests should cover several cases. After a reset, a new response driven by an impulse should reproduce the new response exactly from the first sample, and the same should hold after long zero input. A change after real signal must still crossfade. Trailing silence across channels should take the shortest run, and a block with signal followed by zeros should count only its tail.